Installing from a stream reads it twice. The first pass checks every package's signature. The second pass unpacks the files and then runs the full signature check again on the same bytes. The only link between the two passes is a yes/no "everything checked out", which says nothing about which package was found good.

Each package, including each bundle member, should carry what the first pass found good for it. When the second pass's bytes match that result, the second check should accept them without repeating the full signature work.

Today `installPackage` takes `signatureChecked`, a bool fed from `allSigned` of the stream check. When it is false the payload is skipped and the package is reported broken. When it is true, `verifySignature(*record, reader)` runs the full signature check again on the freshly digested bytes. The first pass in `checkPackage` already has each good package's 32-byte digest in `reader.digestBuffer()`, but it throws it away.

I will have `checkPackage` keep a copy of each good digest, in order, in the check result. The installer will then hand `installPackage` a `const uint8_t* checkedDigest` for that package, using index 0 for a lone package and the member index for bundle members. A null pointer takes over the old false: nothing is unpacked and the package is refused as broken. `verifySignature` gains a `knownGood` argument. When the current digest equals it byte for byte, the function returns true before decoding anything. When it is null or differs, the usual check runs as before. Callers with no earlier pass pass `nullptr`: the fuzzer, the stream check itself, the payload tests and `verifyFile`. The header comment on `installPackage` needs rewording to match.

I am also switching the places that open staged files, namely `stageMarker`, `stageChangedMarker` and `unpackFiles`, from `std::ofstream` to the atomic-file handle that `openAtomic` now takes. This drops the `<fstream>` includes.

Tests should pin down several cases. A null digest leaves nothing staged and the package is broken. A matching digest is accepted. Each bundle member is checked against its own digest, not the first member's. The existing `verifySignature(..., nullptr)` results must stay as they were.